The folder listing reads the current directory through POSIX calls (opendir, readdir, fstatat) inside the listing code. Other runtime pieces, such as file opening, delete, mkdir, chdir and module loading, also call the operating system directly. That ties the runtime to one platform and spreads OS details across many files. Route folder enumeration through the shared file-system layer and keep the listing's behaviour the same: folders first, whatever the pattern, then matching files, each group sorted without regard to case.

Today ListFiles opens "." with opendir and walks readdir. For each entry it asks IsFolder. That helper trusts d_type when it says DT_DIR or names a plain type. When d_type is DT_UNKNOWN or DT_LNK it falls back to fstatat with default flags, so a link to a folder counts as a folder. Folders go into one vector and wildcard-matched files into another, and then the existing sorting and the out-of-memory catch take over. If opendir fails, nothing is listed. All of this is POSIX code sitting in the listing itself, and the same kind of OS code is being pulled out of rt_file, the directory functions, the download file and the module cache.

I'll hand enumeration to zrv::ReadCurrentFolder in files/file_system.h. It calls a callback with the name and whether the entry is a folder. With that, the dirent and stat includes and the IsFolder helper disappear from this file, and the lambda only does the sorting into the two groups. I want a name-and-flag callback rather than a returned list, because it keeps allocation in the vectors we already have. Any exception thrown while adding a name still reaches the existing catch, which stops the program as out of memory.

The new layer has to keep three things. A symlink to a folder must count as a folder, and a folder that cannot be opened must give an empty listing, not an error. "." and ".." must still come through as folders whatever the pattern is. Tests should check that "." and ".." appear, that a symlinked folder is listed with the folders even when it does not match the pattern, and that files filtered by the pattern are sorted case-insensitively.